The benchmark's writer-process helper keeps its command and reply pipe ends as bare integer descriptors and closes them by hand in its destructor. Ownership lives only in convention: nothing stops an accidental copy from leading to a double close, and any new early-exit path would have to remember both closes. These two descriptors should be owned the same way the rest of the codebase owns file descriptors. Shutdown must behave exactly as it does now: send quit, close both pipes, then reap the child.

Today WriterProcess stores commandFd_ and replyFd_ as ints set to -1. After fork, the constructor closes the unused ends and assigns command[1] and reply[0]. The destructor writes kQuit, calls ::close on both, then waitpid on pid_. send, expect and replied all pass the raw ints to writeAll, readAll and readable. Nothing in the type ties the lifetime of the descriptors to the object. I plan to switch both members to the project's owning descriptor type, Mem::Fd, and include its header. The constructor adopts the descriptors with reset(), and the call sites pass get() to the existing helpers, which still take plain ints.

The obvious shortcut is to delete the manual closes and let the members close themselves when the object is destroyed. I won't take it, because order matters. Members are destroyed only after the destructor body finishes, so that would close the pipes after waitpid. If the child ever waits for EOF on the command pipe instead of acting on kQuit, the parent would block. So the destructor keeps calling reset() on both members explicitly before waitpid, which keeps today's sequence. Once reset, the wrapper probably does nothing on its later destruction. I should check that Mem::Fd treats an empty or -1 value as a no-op and that it cannot be copied, which would also make WriterProcess non-copyable. Both points are worth confirming.

A test should check that a WriterProcess can be built and destroyed without hanging and that waitpid reaps the child. A second check, if it is cheap, is that no descriptor leaks across repeated start and quit cycles.